The process code and the GESCEN table layer currently share one catch-all namespace, `tzv`. Because of this, it is unclear which names belong to the GESCEN exchange tables and which belong to the import and export processes. The process code, including the table-reading descriptions, should live in its own `procesos` namespace. It should then refer to GESCEN names explicitly, so each layer's boundary is visible and the two cannot collide.

This file describes how each table is read. `kLhortipo`, `kProft`, `kAsigvalt`, `kGrupost` and `kSoluc` are `TablaLeida` entries that give a file name, a key field, and how each field is read through `Lectura`. Today they sit in `tzv::lecturas`, and `kPROFT`, `kASIGVALT` and `kGRUPOST` resolve unqualified because the exchange-table constants also live under `tzv`. Once those constants move into `gescen` and this file moves to `procesos::lecturas`, those lookups no longer resolve. I qualify them as `gescen::kPROFT` and so on. That is shorter and clearer here than adding using-declarations: there are only three uses, and this file only declares data. The literal names such as "lhortipo.dbf" and "SOLUC.DBF" need no change.

The other process sources get the same treatment. Each `namespace tzv` becomes `procesos` with targeted `using gescen::...` lines. `gc::` becomes `gescen::` and `winpath::toNative` becomes `plat::toNative`. Test helpers and the console interaction switch to `gescen::` or `procesos::` qualification as appropriate. Any header that declares this file's tables probably needs the same namespace rename, and that still needs a look. This is a pure rename, so no behaviour should change. The existing import and export tests building and passing is the check. It should also confirm that each `TablaLeida` still points at the same file names, key fields and field lists.